The control window can be resized by the user or the window system, so its skin-sized client area no longer matches the window. The window should keep exactly the skin's size and tell the window system it has no other size to offer.

Today nothing seems to hold the control window at the skin's size. Its platform window probably carries no minimum or maximum size. A user drag, or a resize request from the window system, can then stretch the window away from the 640 by 480 client area the skin lays out. The controls are placed at converted positions, so any extra area would be empty or look broken.

I want the window fixed at the size it has once it opens. Setting a fixed size at the widget level should carry through to the window handle as equal minimum and maximum sizes, so the window system gets no resizable range to offer. That is better than snapping the window back after each resize, which would still let the frame invite dragging. The test opens the window, reads its size, and checks that the window handle's minimum and maximum both equal it. It then calls resize with 100 by 80 more and expects the size to stay the same and ClientArea to remain 640 by 480.